Every test fixture that runs against the in-process virtual bus sets the bus up and tears it down by hand. Each one turns off the libusb backend, unplugs everything and rescans, and the copies differ slightly from fixture to fixture. The pipeline fixture does the same. These fixtures should share one common setup, so that each test starts and ends with an empty virtual bus in the same way, and plugging in a device stays a single step.

In the pipeline fixture, SetUp installs the test clock and sleep function and saves the virtual rate, then sets the rate to 0. It calls EnableLibusbBackend(false) between the sleep function and saving the rate, and after setting the rate it calls UnplugAll and Rescan. TearDown runs UnplugAll and Rescan again, and Open pairs tkx::virt::Plug with Rescan. The ComUSB, Memory, ConfigFile, TrionDevice and VirtualBus fixtures each carry their own version of this. The cure is a shared base fixture, bustest::VirtualBusTest, declared in support/VirtualBusTest.h. Its SetUp and TearDown handle the backend switch and the bus reset, and its Plug plugs a device and rescans. Pipeline derives from it, calls VirtualBusTest::SetUp() in place of the three bus lines, calls VirtualBusTest::TearDown() in place of the two teardown lines, and Open uses the inherited Plug.

Order matters. I keep the clock, sleep and rate overrides before the base SetUp, so any rescan it triggers runs on the test clock with an unpaced bus. tkxEnableExpertMode stays after it. In TearDown the devices close first, then expert mode goes off, then the base TearDown empties the bus, and only after that do SetFactory(nullptr), the device count and tkxSetDevice(0) run. TearDown otherwise continues as before. The base Plug has to keep the rescan, or tkxGetDeviceCount in Open would miss the new device. The existing Pipeline cases should pass unchanged, and that is the check. If a test plugs a device and leaves it, the next test should still start with an empty bus.